Tests that run the TAVO zero-latency path under each instruction set copy the same enumerate, skip and restore loop. The instruction-set choice has moved out of the dense kernels into a shared SIMD layer. The tests should follow that choice in one shared way, so each set is tried and the best one always comes back.

Today this test enumerates DenseKernels::InstructionSet::portable, sse2 and avx2 by hand. It skips any set above DenseKernels::bestInstructionSet(), switches with DenseKernels::useInstructionSet, and restores the best set only after the loop ends. If an assertion aborts the test partway, that restore line never runs, and later tests in the binary probably keep a narrower set. The same loop is copied in the block test and the Mamba inference test. The kernel unit test already has an EachInstructionSet scope struct whose destructor restores the best set, but it lives only in that file.

I'll move that helper into a shared header, key it on Simd::InstructionSet and Simd::useInstructionSet, and use it here. Then the restore comes from the destructor, even on an early return. This file then no longer needs the DenseKernels header. The check itself stays the same: outputs for every available set must be bitwise equal, and there must be at least one output.